When walking an element's attributes, the handler is given each attribute's value up front, even for attributes whose value it never uses: it ignores them or stores a fixed replacement instead. I want values looked up only for the attributes whose text is actually kept, so that parsing skips pointless per-attribute work. The stored results must stay exactly the same.

Right now `visit_attribute` takes the attribute name and an already-fetched `const char*` value. It copies that value into `s.name`, `s.venid`, `s.devid` or `s.psid` when the name matches `g_XMLNicName`, `g_XMLVenId`, `g_XMLDevId` or `g_XMLPSID`. For `g_XMLSubVenId` it stores `sub_ven_id_new` and never reads the value, and the branches after that probably behave the same way. The caller therefore fetches a value for every attribute, probably through `xmlTextReaderConstValue`, even when the value is discarded.

One option is to make the caller check the name first, but that would copy the matching logic into two places. Instead I'll pass the `xmlTextReaderPtr` itself. A small `attribute_value` helper wraps the `xmlTextReaderConstValue` call and its cast, and only the four branches that keep the text call it. This only works if the reader still stands on the attribute when the handler runs, so I need to check each call site. The string the reader returns is copied at once by `assign`, so its short lifetime is fine. Every caller has to change to the new signature. Tests should pin down that the four kept fields get the exact attribute text, that `subvenid` still gets the fixed value, and that other attributes leave the scratch fields untouched.